When the player asks for a hint, the engine is consulted and its suggested move is played on the board for a moment, then taken back. If the player clicks a checker or types a move during that time, the input can land on the hinted position, or be undone with the hint, so the board ends up wrong. Input that arrives while a hint is running should wait until the hint has fully ended. It should then be played exactly once, on the real position, for clicks and typed moves alike, and whether it came during the engine query or during the display.

The hint works in two stages: it asks the engine for a "move", and it shows that move on the board, pausing while it is visible, before taking it back. Both stages can hand control back to the event loop. The engine call may spin a wait, and the display pause does so on purpose. During either one, a board press or a typed move can reach the Match. My guess is that such input is handled at once, on top of the hint's shown checkers. The hint's takeback then either undoes the player's move along with its own, or restores a snapshot that wipes it out. Either way the player's input is lost or played against a position that never really stood.

What I want is a clear rule. While a hint is in progress, player input is held back. Once the hint has restored the position, the held input is replayed exactly once, on that position. I prefer this to two other options the code might allow. Refusing input during a hint would silently drop a click the player meant. Cancelling the hint early would leave its half-shown move in an unclear state. Holding and replaying keeps the hint's own undo simple, because nothing was played after the hint began, so there is nothing foreign for it to undo.

The implementation probably has to mark the hint as active for its whole span, from before the engine is asked until after the takeback. Both the press path and the typed-move path need to check that mark and queue their input instead of acting. Then, when the hint ends, the queue is drained. Only one pending input needs to be held, since a second one during the same hint is unlikely and the test gives just one. Whatever drains the queue must run after the takeback, not before, and must not re-enter the hint.

The test has to reach both windows. The engine fake has a whileAsked hook, and I fire the input when the asked command is "move". The pause fake has an inside hook, which fires while the move is shown. I cross these two windows with the two kinds of input. A guard flag makes sure the input fires only once per run. Right after the input call I record movesMade, which must still be 0. That proves nothing was entered on the hinted position. The test starts the hint through toggleDouble and then clears both hooks.

After the hint, the hint's own move must be gone. I check this by comparing every black point except 8, 8−die1 and 8−die2 with the position before, and by checking that the white checkers are unchanged. To keep the hint's move and the player's move on the same points, the engine's answer is scripted as "8-x 8-y", using the rolled dice, so it plays from the very point the player uses.

Each kind of input then gets its own check. A pressed checker on 8 gives movesMade 1, a first turn move of {8, 8−die1}, two checkers left on 8, and the player still on roll. The typed move plays both dice from 8 and commits, so the engine is on roll and 8 holds one checker. When counting the landing points I have to handle doubles: with die1 equal to die2 both checkers land on one point, so that point must be counted once, not twice. The count of checkers that landed should rise by exactly two against the position before.